A task graph rebuilt from a checkpoint does not compare equal to the live graph it came from, even when both will schedule exactly alike. Equality looks at everything: where the tick and push counters stand, stale heap entries, the heap's internal order and the generation numbers. The exact-restore checks therefore report false differences. Two graphs should be equal when they hold the same work and the same ready queue as the run sees it.

Right now `TaskGraph`'s `operator==` is defaulted, so it compares every member, `tick`, `push_sequence`, `ready_heap`, `ready_generation` and `ready_tick` included. A graph restored from a checkpoint starts those clocks and generations afresh and pushes its ready entries again, so its heap layout and absolute numbers differ from the live run's. The nodes, dependencies, factors and weights can still match, and so can the order in which work would come off the queue. I want to declare the operator in the header and define it next to `ready_score`. It compares `nodes`, `remaining_dependencies`, `dependents`, `factors` and `weights` directly, plus a normalised view of the ready queue.

That view keeps only live heap entries: the node index is in range, the node is in `NodeState::Ready`, and the entry's generation matches `ready_generation`. For each one it records the age (`tick - ready_tick`), how many pushes came after it (`push_sequence - sequence`), and the score with the age term put back. The score probably subtracts `weights[2] * ready_tick`, so adding that product back removes the dependence on where the clock started. I do that addition in unsigned 128-bit arithmetic so any wraparound is well defined. Heap order is arbitrary, so I sort the entries by node and then by later pushes; the second key keeps the order fixed if one node has more than one live entry. A test should check that a graph rebuilt with different clock bases compares equal, and that changing a ready node's age or its place among the pushes makes it unequal.